When the device locks while a long-press hold on a menu button (such as the back button) is still in progress, the hold runs to its end and fires its action anyway. As a result, a menu can close or an item can act after the lock is on. The lock should take the input from the moment it engages. A hold that finishes under the lock should do nothing, and the button should go back to its resting look.

Right now menu_hold::tick reaches the end of the hold and clears task_ and armed_. If the ops table has a complete callback, it calls it without checking anything else. Nothing in the hold logic knows about the lock. That lets a press started before locking complete after locking. I want the hold code to ask whether input is locked at the moment of completion. It should not link to the lock controller directly, so I'll keep a plain function pointer in the anonymous namespace, set through menu_hold_set_lock and null by default. Startup can wire it to lock_ctrl_is_locked. When the query says locked, tick calls a new fourth slot, dropped, in menu_hold_ops_t instead of complete. It still returns 1, so the task ends the same way. Checking only at the end keeps progress drawing unchanged, and it covers a lock that comes on at any point during the hold.

Every ops table gets a dropped entry. The owners should reset their held look there. menu_back_hold::dropped puts the rest_ image back at 0 percent. The other menus clear their hold state: hold_reset, hold_clear, back_hold_clear, and in the main menu reset_hold_look plus nulling s.held. The test should set the lock at several points, including never and immediately. It should check that complete never fires under the lock and dropped fires exactly once. It should also check that a locked back-button hold shows the rest image, has no fill, and reports the hold as over on release.